The feedback report sends each line break in the box as a bare LF. The receiving side probably expects Windows-style CR LF, so a multi-line report may arrive run together. Every line break should be sent as CR LF, including a trailing one.

Today sendReport builds the query as "report=", then the version, a blank, and the box text. The text is converted to the code page, where the euro sign becomes %80, and then percent-encoded. A newline in the box comes out as %0A. The encoding of everything else is right: spaces, the ampersand, the colon and the question mark are escaped, and an empty box yields only the version and one blank. So the only fault is the line-break form. I will turn each LF into CR LF before the code-page conversion and leave the escaping untouched.

One edge case is text that already holds CR LF, for example from a paste. A plain LF-to-CR-LF replacement would double the CR, so I will probably fold CR LF to LF first. That still needs a look at how the box hands over its text.

A trailing break must not be trimmed. The existing line-break row should now expect %0D%0A. A new row, "one\ntwo\n", should pin both breaks, the last one included. The empty-box row stays as it is.